The rules for operators and groups live inside the dialogs: logging in, the group ID prefix and its length limit, a new operator's defaults, saving members and menu rights, deleting with memberships, and changing a password. Each dialog builds its own queries, so checking a rule means opening a window and reading message boxes. I want these rules reachable without any window, each one testable on its own against the test database. The dialogs must keep behaving and showing exactly the same messages, so the existing dialog tests still pass unchanged.

Today TfrmGroupEdit, TfrmUserEdit and TfrmChangePass each talk to the database on their own. BuildMenuTree reads PUBOperatorGroup and MainMenuRight with queries quoted through SqlDialect. LoadOperator seeds a new operator with IsSysDefine and IsAdmin set to FlagNo, State "1" and an encrypted empty password. LoadGroups falls back to an empty GroupID and GroupName set when its query fails. ChangePassword compares the two new passwords and looks for characters the cipher's code page cannot hold. None of this can be checked without building the dialog, and the same membership query appears in more than one form.

I will move these reads, writes and checks into one store that works on ClientDataSets passed in by the caller. Each dialog then becomes a thin call: NewGroupID forwards, appendMenuRow asks for the stored right, and LoadOperators, LoadGroups and LoadMemberships each read into their dataset. I am not writing a separate helper per dialog, because operators and groups share memberships and one place suits them better. The store reports refusals as text, as an AppError, or as a password outcome, so the dialogs keep showing the same messages. The includes that only served the old queries can go from each form.

I add tests in this test file that exercise the store against the fixture folder. For login, the cases are the right password, blanks around it, a stored cipher in lower case, an empty password against an empty stored value, a wrong case, and an unknown ID. The wrong password must give "密码输入错误，请重新输入！" and an unknown ID must give "此操作员不存在！".

The group ID rules must match the present NewGroupID. When the first character is not G, it prefixes G and upper-cases without trimming, so " 5" becomes "G 5". Otherwise it trims and upper-cases, so "G5 " becomes "G5". Eight characters including the prefix pass and nine are refused with "组编号加上前缀G后不能超过8个字符!". The test for stored rights must find "BBTNSYSTEM" case-insensitively. When a right is stored it is matched, and when it is not the result is 0.

For removal, deleting a group that is not stored returns false. Deleting G002 must take its memberships and its MainMenuRight rows with it. Deleting 0102 twice returns true the first time and false the second, and its memberships go with it. For saving an operator, the refusals are a blank ID and an empty name. A new row gets the defaults shown. A membership appended before the ID is typed must carry the ID once saved. A duplicate ID must throw and write nothing: the membership count stays at five, and the message starts with "可能是用户编号重复!\r\n". Saving a group applies the member removal and writes the given right levels.

For password changes, the outcomes are Changed, NotConfirmed, WrongCurrent and TooLong. TooLong covers a 65-character password, with the 64-byte message. Each outcome has its exact text, and the stored cipher changes only on success. An unknown operator must give "发生错误：无法在数据库中找到当前的操作员信息。" in the rows where the test checks it. I also still need to confirm that the unstorable-character check survives the move into the store, since the dialog test depends on that message.